NMuscle and NEyeMuscle each carry an identical, hand-written set of boilerplate. It covers the factory New, the no-op state save and load, a Reset that resets the components and clears the state, and a state accessor. Every new fixed-component element has to copy it again. That is error-prone, so this shared behaviour should live in one place.

Today both muscle classes derive from NWithParameters wrapped around NWithFixedComponents over NAObject. Each one repeats the same members. New checks the owner with CheckNewOwner<NObject> and constructs itself. GetStateSize returns 0, while SaveState and LoadState do nothing. Reset calls NAObject::Reset, then ResetFixedComponents, then assigns a default-constructed state struct. Each class also has a GetState accessor and a private State member. The only differences are the class type, the parameter struct type and the state struct type, so a CRTP template taking Derived, Base, P and S covers both cases.

I'll add that template to the header where NWithFixedComponents lives. It inherits NWithParameters' constructor so derived constructors can name it directly. It holds State as protected, because NMuscle::B reads State.FirstCall and ACalculate probably writes to it. Reset calls Base::Reset(), which keeps the current order: base reset first, then components, then state. The two muscle headers and sources then drop their copies. A test should check that after Reset the state equals S{} and that New returns nullptr for an invalid owner.